The edge detector that keeps dust passes from healing real picture edges only knows flat areas. When an edge borders a smoothly graded area, such as the corner of a bar whose tone runs down it on a colour chart, or a bar on a gradient ground, its pixels don't match one level. So the find stays dust and the edge gets smeared. A fringed corner of such a bar also stays dust when the ring misses a pixel-wide fringe line. Such edges should be recognised and left alone. Specks on gradients, beside such edges, or on their fringe must still count as dust.

Today `ringAround` splits the ring into arcs at steps larger than `jump` and merges neighbouring arcs of one level. It keeps only each arc's median in `ring.levels`. `spotOnEdge` then asks, for every pixel in the disc, whether its value lies within `tolerance` of one of those levels. On a gradient bar the disc reaches down into the bar, where the value has moved away from the arc's median. Those pixels are neither like an area nor between a darker and a lighter area, so they pile up as unexplained and the corner stays dust.

I want each arc to carry a plane. I'll record the angles of each arc alongside its means, and carry them through the merge too. Then I fit a least-squares plane through the arc's samples, placed at their ring positions, and store it as a `Ramp` in the `Ring` struct. `areaOf` then compares a pixel to both the flat level and the ramp's value at the pixel's centre, and takes the nearer. The two obvious alternatives both let specks through. A wider tolerance would do it, and so would treating an arc's whole range as the area. The test with a dark speck on the bar of "the bar's tone further down" exists exactly for this.

Three safeguards shape the ramp. First, its value is clamped to the low and high means the arc actually shows, so it never extrapolates to tones the ring never saw. Second, a short arc pins the plane only along itself, so when the normal-equation determinant is near zero relative to the spread, the ramp stays level. Third, the blurred tail of an edge at an arc's end looks like a slope without being one. So the plane is kept only if it predicts every angle's mean within `levelNoise * ring.noise`, and otherwise it is reset to level. A flat area gets a ramp of nearly zero slope, so it should behave as before.

The fringe case is the second problem. `onFringe` refuses outright unless `ring.fringed` is set and `ring.lineAcross` is not. The ring samples a finite set of angles and can step over a line one pixel wide. I'll drop that gate from `onFringe` and collect the pixels it explains instead. They count as explained when the ring saw the fringe, or when the fringe pixels themselves run across the disc. I test that by finding two fringe pixels within a new `rimWidth` of 1.5 pixels of the rim whose distance apart is at least `r`. A speck's pixels stay inside the disc and fail this. If `ring.lineAcross` holds, the fringe pixels are all unexplained again, as before. `onFringe` also now passes coordinates into `areaOf`, so the fringe test uses the ramps too.

The header needs the `Ramp` struct with its clamped `at`, a `ramps` vector in `Ring`, and `<algorithm>` for `std::clamp`. The header's comments should say smoothly graded areas as well as flat ones. I should check whether other readers of `Ring` assume only `levels` exists. They probably don't care, since `ramps` runs parallel to `levels`.

Tests should pin both sides. A gradient bar's corner should read as an edge with the find outside the bar, inside it, with a fringe, and on a gradient ground. Specks should stay dust: on a plain gradient, including one whose tone the gradient reaches a little way off, on the ground beside the bar's edge, on the bar near its edge at a tone found further down, and on the bar's fringe. The existing flat cases must keep passing unchanged.